In the print preview, the "Строк:" (rows) field is not tested. It should accept at most three digits. A number typed there should become the document's rows-per-page setting when the field next gains focus. That way, later page layout uses the row count the user asked for.

The preview screen test already checks that the page view paints paper at each zoom level and that the toolbar navigation works. Nothing checks the rows input, OGETROWDOC. Two things need pinning down. The first is that its picture is "999", which limits it to three digits. The second is that text typed into it reaches host.settings.ROWDOC. The behaviour I want is that the value is picked up on the field's next focus. So the test sets the text to "120", focuses the field, pumps messages, and expects ROWDOC to be 120. I probably need to check the preview code to make sure the focus handler parses the text into the setting rather than only on some other event.

Afterwards the test moves focus back to oPageView and pumps again. This leaves the keyboard state as the later navigation and Esc checks expect. It also resets ROWDOC to 10 so those later steps keep their layout. I am assuming 10 is the value the fixture starts with, and that still needs a look.